Some documents draw a number's decimal part as a separate run, about a word space after the whole part. Cell text extraction then produces "11,062 .6", as if these were two words. Those decimals should join their number ("11,062.6") so that figures in tables read correctly. A lone ".5" after a word such as "Total" must stay separate. So must a run like ".5kg" that holds more than digits.

When Phrasing builds cell text, every word after the first in an open cell gets a single space in front of it. The only exception is when the word starts a new cell. So a whole part ending in a digit, followed by a word made of '.' or ',' and then only digits, comes out as two words. The cause is only the blank run between them, and the text itself shows it is one number. I will add a check, DecimalsGoOn, beside StretchedSpace. It returns true when the previous word's last glyph is a digit and the next word has at least two glyphs. The first of those glyphs must be '.' or ',' and every glyph after it must be a digit. When it matches, I add no space and widen the last advance by the gap, max(0, word.X0 − previous X1), so positions stay accounted for. I assume the existing code then appends the word's glyphs as usual. That still needs a look.

The test should pin three cases. "11,062" with ".6" joins into "11,062.6". "Total" with ".5" keeps its space, because the previous word does not end in a digit. "12" with ".5kg" keeps its space, because "kg" is not all digits. A bare "." of length one is rejected by the length check.